Induced suffix sorting always runs on one thread, even when the caller has two threads to spare. The bucket sorter can already use two. Large inputs that fall back to induction leave the second thread idle. Induction should be able to use two threads where its work allows, while producing exactly the same suffix array.

Today sort_by_induction takes the text, the output and work buffers, prefetch_from and lms_by_keys, and does all of its work on the calling thread. Its caller, sort_suffixes, already has a thread count that it passes to sort_by_buckets, but it cannot pass that count on here. Some passes need no order among their entries: the naming of LMS substrings, the mapping of ranks to positions, and the resolving of ties among leading names one first name at a time. Those passes can be split in halves. The induction scans themselves depend on order, so they stay on one thread. I'll add a trailing threads parameter that defaults to 1, so existing callers are unchanged. I'll also document it as 1 or 2 of the pool.

On the implementation side, each shared pass runs through a helper that splits it in halves only when two threads are asked for and the pass is large enough. Below that size, joining the threads probably costs more than it saves. Naming on two threads needs some way to mark where a new name starts, so that the halves can be stitched together afterwards. For ties, one half takes the first names up to about half the suffixes and the other the rest, each with its own budget. sort_suffixes must forward threads. For tests, threads 1 and 2 should be compared against divsufsort on texts that exercise each shared pass: prose made of repeated words and random bytes, large enough to pass the size threshold. The two-thread case should also run under ThreadSanitizer.